The TACO code still carries terse, unclear field and parameter names such as dval_min/dval_max, ico/suma, dtab2, bord and tab_out2. These make the extremes, sums and image routines hard to read. Give them plain descriptive names so the code and its tests read clearly, with behaviour unchanged.

The pipeline reads the extremes that taco_extremes returns as e.dval_min and e.dval_max and hands them to receiver_.image along with the network or regional histogram. This happens for both TAC_DN and TAC_RI. I am renaming the TacoExtremes members to min and max, so every use must follow: the pipeline, the unit tests, and the fuzz target's check that the maximum stays within 200. The same pass renames PositiveSum's ico and suma to count and sum. It also renames the function parameters to values, margin, smoothed and image. Nothing about the computation changes. The min search still skips non-positive values, and the defaults used in the tests stay 1000 and 0.

With the shorter names, each receiver_.image call fits on one line, so I join them. I should grep for any leftover dval_ or suma uses in other code that may still need a look. The existing tests already pin down the values. They only need the new member names, and they should still pass unchanged, including the check that results match on any number of threads.